Building a report page that shows frame thumbnails is slow when the frames sit on a network share. Each reported frame is opened and read one after another, and every read asks for a fixed 70 KiB head even though most EXIF segments are far shorter. The page therefore pays one full round of waiting for every thumbnail it shows. I want the thumbnail reads to overlap the way the frames' own reads do, and to fetch only what is needed to find each thumbnail. The shown thumbnails, their order and the page-size budget should stay as they are.

Today `ReadThumbnails` collects the reported frame indices and walks them in order. For each frame whose read was `kRead`, it calls `ReadThumbnail`, which runs `platform::ReadImageFile` with a `kThumbnailHead` of 70 KiB. The consume lambda asks `find_thumbnail` for IFD1's place. If the thumbnail lies inside the head it copies it. If not, it asks for the exact range and picks it out of `parts.pieces` on the next call. A JPEG check on the first two bytes follows, and then the result is tested against `kThumbnailBudget`. The reads are strictly serial, so on a share every frame adds its own latency. Each one also transfers 70 KiB when a typical EXIF segment fits in a fraction of that.

I don't want to parallelise this by hand with threads in this file. The frames themselves are already read through a list reader, which is probably what `platform::StartListReads` and `platform::AwaitListedFile` provide. I'll reuse that with a bounded number in flight, 32, and a smaller starting head of 16 KiB. The per-file logic becomes a plain function, `TakeThumbnail`, that takes the `FileParts` and writes into a caller-owned string. It runs as the list callback with the index picking `jpegs[i]`. Each callback touches only its own element, and I read an element only after awaiting that file, so no further locking is needed. I still need to confirm that `AwaitListedFile` gives that ordering guarantee.

A short head means `find_thumbnail` can fail simply because the EXIF segment runs past 16 KiB. In that case I ask once for the range from `head_size` up to `kLongestExifHead`. I'm relying on the reader treating a request that starts at the head's end as growing the head, and I should check that in the platform code. I don't grow again when the head is already at least that long, or when it already covers the whole file. In either case a failure is final and I return empty `PartsWanted`. The in-head case and the piece lookup for an IFD1 range outside the head keep the behaviour they have now.

Choosing which frames to read now has to happen before any read starts, because the list wants all its paths up front. So I build `shown` and `paths` first, and I skip frames whose `result` isn't `exif_result::ok` as well as those not `kRead`, since a frame whose EXIF didn't parse has no thumbnail to find. The cap of `kMostThumbnails` now bounds the candidates rather than the thumbnails actually found. A frame without a usable JPEG therefore no longer lets a later one take its place. I accept that to keep the read list bounded. The budget check and the JPEG test then run in index order as the results are awaited, so the ordering and the 2 MiB budget behave as before.

The reader handle lives until the function returns. Since every index is awaited in the loop, no callback should outlive `jpegs`. I should still check what the handle's destructor does if an await throws. The old `ReadThumbnail` goes away entirely. The constant splits into the short head, the longest head and the in-flight count.

Tests should cover several things. A thumbnail inside the first 16 KiB should come from one read. An EXIF segment longer than 16 KiB should grow the head once and still yield the thumbnail. An IFD1 pointer beyond the head should fetch the exact range. A file shorter than the head should not be asked to grow. A non-JPEG thumbnail should be dropped. Frames with a failed read or a bad EXIF result should be skipped. The budget should still stop additions in order, and the indices in the returned `PageThumbnail`s should map back to the right frames.